A sweep run with a very high worker count, such as `-j 1024`, uses far too much memory. Each extra worker seems to cost as much as the longest run's table, so a thousand workers can need gigabytes. More workers than a few per core only add memory, so a large `-j` should stay small. That is, each worker should hold only the rows its own run produces.

The test comment states the cost: 1024 zero-filled tables come to about 1.6 GB. That fits each worker holding a table sized for the longest run, and probably zero-filling it up front, so memory grows with the worker count times the largest run. I still need to look at how the sweep sizes and reuses a worker's row buffer. The fix I want is for a worker's memory to follow the rows of the run it is doing and nothing more. Capping `-j` is not enough, because the same cost returns for long runs even at moderate worker counts.

The test pins the behaviour down from the outside. It sweeps `r0=0:26.2:0.0001` with `tmax=1`, which gives about 262001 short runs, enough chunks that all 1024 workers get work, writes to `rows.csv`, and requires a zero exit. It then reads `ru_maxrss` for the children through `getrusage(RUSAGE_CHILDREN)` and expects it below 200 MB, counted in kilobytes. That needs `<sys/resource.h>`. The measure is the peak resident memory of the largest waited-for child, so it catches the eager allocation directly rather than timing anything.